Each benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, sometimes registers the classic fonts, and then runs Google Benchmark. The copies have drifted apart. The unrecognised-argument check and font registration appear in some and not others. Every benchmark should start the same way from one definition.

This benchmark file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs the benchmarks. At least two other benchmark files have near-identical mains. Those call RegisterClassicFonts but skip the argument check. The power chart benchmark instead registers fonts inside its own helpers. So whether fonts exist, and whether bad flags are rejected, depends on which file you run.

I'm deleting this main and the QApplication include. The benchmark bodies stay untouched. A single shared entry point, which probably needs to be a separate source linked into every benchmark target, will do the setup once. That setup should include font registration and the argument check. The build files still need a look so each target links it and none ends up with two mains. A quick check should confirm each binary still runs offscreen, and that it still rejects an unknown flag.